Pop-ups owned by a window inside a page stay on screen after the page is hidden. Examples are the PTZ viewer's zoom and focus bars. Switching to another tab leaves them floating over the new page. They should disappear along with their page, and the main window should keep the activation.

A pop-up such as the zoom bar is created with a child window (the viewer) as its owner. In Qt it becomes a separate top-level window parented to the viewer's widget. Qt does not hide a visible child window when an ancestor non-window widget is hidden, so the bar outlives its page. ActivationKeeper, the application-wide filter installed from ShowTopLevel and ActivateTopLevel, handles WindowActivate and nothing else. I'll widen that filter and rename it to reflect its broader job. On a Hide event for a non-window widget, it walks the widget's children. Any visible, frameless child window that is the widget of a CWnd gets hidden through the CWnd, so the wrapper's state stays consistent. Limiting this to frameless windows keeps captioned owned windows, such as dialogs, where they are.

The filter currently installs only from ShowTopLevel and ActivateTopLevel. CreateWidget must install it too, so a page hidden before any top-level show is still covered. The filter stays installed once.

One catch is that only direct children are checked. It works when the owner itself receives a Hide event. Whether hiding an ancestor page delivers Hide to the viewer probably depends on Qt's propagation, and the tests should confirm it. The unit test should build a page holding a viewer that owns a shown, non-activating bar. After hiding the page, it should check that the bar is invisible and that the work window is still active. An app-level test should switch tabs on the PTZ page and check that both bars go.